The vertical and horizontal surcharges (PV, PH) are still read and used when the input form hides them for the chosen method and earth-pressure type. Values left over from an earlier active data set then show up in the drawings and the calculation. Hidden surcharges should count as zero, the same way hidden strip loads already do.

Today the helper only answers whether strip loads are in effect for BVERF and ETYP. In stueckeLesen that check replaces the stored pieces with one piece of zeros. PV and PH are read unconditionally in EINLESEN and in the page readers. So a horizontal surcharge kept under the method of characteristics, or any load under creep pressure, still affects the results. I am widening the helper into a general load-visibility header with three predicates: streifen, vertikal and horizontal. Each reader then asks about each load. Changing only the callers would scatter the form's visibility rules across several places.

In this file only the include and the renamed strip call change. The surcharge guards go into EINLESEN and into the mdiSEITE1 and mdiESEITE1 readers, which reset PV and PH to zero first. In EINLESEN a skipped read leaves E5_1.PV and PH as they were, so whether they start at zero there still needs a check. Tests should show that drawings with hidden loads match drawings without them, and that they differ again once the load becomes visible.